The property dialogs fill their fields by searching the element's raw text for an attribute name and taking the next quoted value. That goes wrong whenever the name also appears somewhere else in the tag. A select's "name" picks up "iname", an image's "src" can pick up "localsrc", and a title whose text contains name="x" can hide the real name. Each dialog, and the card list's row label, should read exactly the attribute it asks for, show the value as the user typed it, and treat a missing attribute differently from an empty one.

Today every reader works on the fragment string. ReadAttribute finds the attribute name anywhere in the text and returns the first quoted value after it, trimmed. The existing test admits the result: for a select carrying both iname and name, plain ReadAttribute("name") gives "in", the value of iname. To get around that there is a separate ReadSelectAttribute, and ReadQuotedValue has an out-flag to tell absent from present. The cause is substring matching. It cannot tell an attribute name from part of a longer name or from text inside another attribute's value, and it has no idea where the tag ends and a comment or plain text begins. The same weakness probably affects src against localsrc on images and every other dialog, not only select.

I could make the search stop at word boundaries, but that only fixes the iname case. It still misreads a title like name=&quot;x&quot;, still cannot handle single-quoted values, and still finds href inside a comment. I would rather parse the start tag once into its attributes and look names up exactly. The tag then becomes a value the callers hold. ReadSelectFields, ReadInputFields, ReadOptionFields, ReadOptgroupFields, ReadAnchorFields and ReadImageFields will take it, and so will the Run* dialog entry points and CardRowLabel. OpenElementProperties builds one tag from node->fragment() and passes it to whichever dialog applies. The code-block editor keeps the raw fragment, because it is not a start tag. Once every caller is moved over, the old reader header can go.

The parsed tag should offer three views of a value. value(name) returns an optional string, empty only when the attribute is absent, with entities decoded. shownValue(name) returns the decoded value trimmed, or an empty string when absent, which is what the dialogs display. raw(name) returns the text exactly as written in the deck, so a caller can still see &amp;.

Several edge cases need decisions. An unterminated quote, as in name="x >, gives absent, not a partial value. Single quotes are valid XML and may contain double quotes. A start tag followed by a comment still yields its attributes, but a tag that sits inside a comment yields nothing. Text with no tag at all, such as "Fish &amp; chips", yields nothing too. Trimming removes XML whitespace only, meaning space, tab, CR and LF, so Trimmed leaves \v and \f alone. That is a behaviour change to state in a test.

The dialog code probably relies in places on the old trimmed-or-empty result. Every Read*Fields should therefore use shownValue where it used ReadAttribute before. Places that care whether an attribute is present, like the old found flag, should switch to the optional value. The edits to other callers are mechanical: wrap literals in StartTag(...) in the dialog and widget tests, and add the header to the card rebuild test.

The tests should pin down exact-name lookup: name against iname, src against localsrc, and a name= sitting inside another value. They should also cover absent versus empty, untrimmed value() against trimmed shownValue(), single quotes holding double quotes, entity decoding against raw(), comments after and around tags, and plain text. The existing round-trip checks should keep passing unchanged apart from the wrapping. Those are building each tag from its fields and reading it back, the typed quotes, ampersands and angle brackets surviving a save and reload, and the unknown format reading as -1.